The command line handed to the external updater carries the sim file and project bin paths in the form meant for on-screen messages. Those are not necessarily the paths the updater must open, so it can miss them. It should receive the real on-disk paths.

`UpdaterCommandLine` builds the port name, the FW/FR/PW/PR flags, and two quoted paths: `masterDir` plus `\simQ4712.sim`, and `projectDir` plus `\bin\`. Both paths go through `DisplayPath` today. Elsewhere the CLI is settling `DisplayPath` as the form messages print, with user arguments going through `UserPath` and internal paths probably kept with '/'. So `DisplayPath` is the wrong tool for something another process opens. I can't rely on its output being a path the updater can use.

I'll build each path with `NativePath` and then pass it through `QDir::toNativeSeparators`, so the separators match the platform the updater runs on. The quoting, the flag order and the trailing separator after bin stay as they are. Paths with spaces still arrive as one argument because of the surrounding quotes. A test should pin down the built command line for a known master and project directory. It should check that each quoted path is the native path to the sim file and to the bin folder, and not the display form, wherever the two differ. Other callers that pass paths to external tools probably need the same look.